Every display object's script object gets the generic clip prototype. Editable text fields therefore lack their text-field methods. Symbols tied to a class through Object.registerClass also never become instances of that class. Scripts that call methods on text fields, or that rely on registered classes, break today. Both need to behave as they do in other players.

Right now clip_object lazily makes the script object for a DisplayObject with make(Object::Kind::clip, clip_proto), whatever the object is. A text field, meaning d.edit_text is set, needs to inherit from text_field_proto. I fall back to clip_proto when that prototype hasn't been created yet. Next, if the object has a character_id and a class_registry exists, I look up the id as a string in the registry's members. If a constructor is registered there, its "prototype" member replaces the proto. I do the lookup here, at creation of the script object, so every path that reaches a clip's script object sees the same proto. If the constructor has no usable prototype, as_object returns null and the default stays.

class_registry and text_field_proto are ordinary heap objects held only by Vm fields. Both need to go into the GC roots in collect_garbage, or they could be collected while still in use.

Tests should cover three cases. A text field's script object sees text-field methods. An instance of a registered symbol, placed on the timeline, answers instanceof its class. An unregistered symbol still gets clip_proto.